Today the only way to pick the patch file or the ROM is to click a Browse button and use the file dialog. Users should also be able to drop files onto the window. Each dropped file should land in the right box by its name, and the box, its tooltip and the dialog should then be in the same state as after a Browse.

At present BrowseFor sets the dialog's filter and title and calls ShowOpen. If the dialog is not cancelled, it puts ShownPath of dialog.FileName into target_box. That is the only path by which a chosen file reaches a box. A drop handler, Form_OLEDragDrop, needs to do exactly what a Browse does after the dialog. So I pull that tail out into ShowChosen rather than copying it. ShowChosen stores the chosen name in dialog.FileName, so the next Browse starts from it. It sets the box to ShownPath and sets the tooltip to the path as chosen. BrowseFor then calls ShowChosen, which also gives Browse the tooltip.

RouteDrop decides which box each dropped file goes to, by file name, and can return a refusal. When it refuses, I show the error and fill no box at all. Tests should check four things: each dropped file lands in its box, a refused drop changes nothing, the tooltip holds the full chosen path, and a Browse after a drop remembers the dropped name.